The plot_summary test that checks non-finite processing and calibration values builds its bad inputs with regular-expression replacement over small JSON snippets. Using the regex library only to swap one literal substring for another is heavier than needed: the patterns are plain text, and regex pulls in a costly header and runtime machinery. I want the test file to stop depending on the regex library. Each case should still substitute exactly one known fragment, and every case should still expect the same error message as it does now.

Right now each entry in the `cases` vector of `refuses_a_processing_or_calibration_that_is_not_finite_naming_channel_and_key` calls `std::regex_replace` with a `std::regex` built from a literal string. Examples are `"rise_time": 50`, `"estimated"`, `"trapezoid"`, `"b": 0` and `"energy": 3`. None of these patterns use any regex feature. The `<regex>` include exists only for this test, and it costs compile time and brings in a library that is known to be slow and awkward, all for plain text substitution.

I will add a small helper in an anonymous namespace just before this test. It takes the text by value, finds the literal fragment, replaces it with `std::string::replace`, and returns the result. Taking the text by value lets the shared `processing` and `calibration` snippets be reused unchanged for every case. After that I can drop `#include <regex>`. First I should check whether anything else in this file still uses regex. From the lines I have, this test looks like the only user, but I need to confirm it before removing the include.

There is one difference in behaviour. `regex_replace` replaces every match, and when nothing matches it quietly returns the input unchanged. The helper replaces only the first occurrence. If the fragment is missing, `find` returns `npos`, and `replace` then throws `std::out_of_range`. I think that is better for a test. If someone edits the fixture and a pattern stops matching, the test fails loudly instead of feeding valid JSON and failing later with a confusing message. Each fragment probably appears only once in its snippet. For example, `"b": 0` is distinct from `"c": 0` in the resolution object, so replacing only the first occurrence gives the same result as replacing all of them.

The test's expectations do not change. Each mutated snippet should still produce the same named error: rise_time 0, decay -1, method 'x', resolution b "x", and line 0 energy null. Running the test should confirm that all five cases still pass.